The project checker reads sprites, units and scripts from the engine without holding the world lock. Now that the engine's lock requirements are checked at compile time, these reads go unverified. The checker's analysis should run under the world lock so that every access to engine state is provably guarded, like the rest of the codebase.

Today CheckProject loads the project and then calls CheckIniFiles, CheckSheets, CheckPlacements, CheckScripts and the other checkers one after another, without taking engine.Lock(). CheckSheets walks SpriteCount and SpriteAt, and CheckScripts reads the engine's Config and more. Other loaders and helpers, such as IsNeeded, MissingFixedFiles, UnknownScriptNames and PlayerStartPositions, are being annotated TL_REQUIRES(engine.Lock()). Once that is done, thread-safety analysis will flag CheckSheets and CheckScripts unless they also declare the requirement and their caller actually holds the lock. LoadProject only marks the lock as held for the loaders through AssumeHeld, and that does not extend to CheckProject's body.

I will annotate both checkers with TL_REQUIRES(engine.Lock()). In the loaded branch I will take an engine::WorldLock on world.engine->Lock() that covers the whole analysis. The alternative is to lock inside each checker. That would take the lock many times and leave the helpers that require it uncovered. A checker starts no game loop and no script, so holding the lock across all checks cannot deadlock. I still need to confirm that none of the checkers relock it. A build with the analysis enabled, plus the existing checker tests, should pin down both the annotation and that nothing blocks.